The ServeProcess test that checks HTTPS serving with a given certificate declares a local called `key` for the private-key path. That name probably collides with something else visible in the test, such as a fixture member or helper, and causes a shadowing diagnostic or ambiguity. The test should build cleanly and behave exactly as it does today.

In ServesHttpsWithTheGivenCertificate, I declare two paths in one statement, `cert` and `key`, both under `root.path()`. I then use `key` in the openssl command as the -keyout target and pass it to `serve` after `--key`. The generic name `key` most likely shadows or clashes with an identifier the ServeProcess fixture or an included header already provides. That probably trips -Wshadow, or a warnings-as-errors build, and makes the test harder to read. I still need to check which declaration it collides with.

The least invasive fix is to rename the local so it says what it is, the TLS private key, and leave everything else alone. I would rather do that than rename the outer symbol, which other tests may depend on. I only need to update the two places that use it: the string built for openssl and the `--key` argument to `serve`. The `--key` flag text and the `key.pem` file name stay as they are. The test keeps checking that the first line contains "https://127.0.0.1:" and still records the cert through GuardarAjuste, so the rename needs no new test.